The headers a command-line tool needs for running queries and reading backend and connection settings sit under the dialog folders "query/" and "connection/". That mixes non-UI logic with form code. The non-UI pieces should have their own homes, so the CLI and fuzz targets stop depending on the UI folders.

This CLI source pulls BackendSettings and ConnectionStrings from "connection/", and QueryRunner, ScriptRun and StatementKind from "query/". Those folders also hold forms like CnnForm, ConnectionForm, ErrForm and SQLEditForm. So a headless consumer ends up reaching into UI directories for plain logic. The runner code is independent of forms: it talks to db::DataSet and a RunReporter. The settings code is plain string and ini handling. Moving them to "runner/" and "settings/" makes the dependency direction visible.

I keep the C++ namespaces as they are (query and connection) so nothing else has to change. Only the paths move, and the include lines in this file are re-sorted alphabetically. Every includer has to be updated: forms, controllers, fuzz harnesses and export code, plus the build file lists, which I still need to check. There is no behaviour change, so the test is simply that everything, including the fuzz targets, still compiles and links.